A plan can end three ways: its last client ends, the start-up budget runs out, or an operator runs ntfcfg -r. Each path writes its own hand-picked set of state values, so the registry is left differently depending on how the plan ended, and a new state value has to be remembered in every place. All three should leave the same values the same way, with recovery removing what it removes today. ntfcfg -r should keep its current messages and error numbers 1 to 3.

Today recover() in ntfcfg writes _maxLoginAllowed back to NO_PLAN_RUNNING, then _runningClients and _isActive to 0, each through recoverDword, numbering failures 1, 2 and 3 with the last failure winning. It then removes the paused queue, the start-up count and the two popup values, ignoring failures. The library ends plans separately. The static endPlan only sets the budget and _isActive. The start-up lift in updateMaxShutdownAllowed writes its own list. These lists already disagree, for example on _runningClients.

The schema now holds one table of state rows, each with an "ended" and a "recovered" column, and a shared endPlanState(how) that applies the right column in table order and returns a bitmask of failed rows. I want recover() to call it with PLAN_RECOVERED rather than keep its own list, so the tool cannot drift from the table. For reporting, I walk the rows and count only those whose recovered action is STATE_WRITTEN. A failed one prints "Unable to recover '<name>'" and sets result to its position among the writes. The three written rows come first in the table, so the numbers stay 1, 2, 3 and the last failure still wins. Removal failures stay silent, as the comment says.

One small difference is that removals now run in table order, after the writes. The test should run all three endings from the same starting state. It should check each row against its column: removed rows are absent, written rows hold the row's value, and restarted rows hold the default start-up count. It should also check that no plan reads as running afterwards.